The test and benchmark sources still pull in headers by bare name and release the source database and location table by hand, with matching free calls. The headers now live in subdirectories such as common, convert, reader and tests. The source database and location table should clean up after themselves. Tests, benches and fuzzers need to build and run against that layout with no leaks and no double frees.

In this conversion test, the `Conversion` helper loads a source image and initialises a `LocationTable`. It calls `merge_ranges` with `db.records` and checks that `db.image` is null after a successful write. It then calls `location_table_free` and `free_source_database`. The rest of the project appears to be moving `SourceDatabase` onto owning smart pointers, since other callers now use `.get()` on `records` and `image`. It also appears to be moving `LocationTable` and the source database to scope-based cleanup, and callers elsewhere drop the manual free calls. If those calls stay here, this file probably no longer compiles, or it frees twice.

So I'll switch the includes to their directory-qualified paths and pass `db.records.get()` to `merge_ranges`. I'll compare `db.image.get()` against nullptr and delete both free calls. I considered keeping thin free wrappers, but that would make ownership ambiguous. The null-image expectation after `WRITE_OK` still matters, because it shows the writer releases the image through the owner. I still need to check that the destructors of `Conversion`'s locals run cleanly on the early-return paths out of `ASSERT_EQ`.